When a CSV file has a header line and a data row contains an unquoted number with the delimiter in it, such as 1,250, the row silently gets an extra field. The columns after it shift, and wrong values are read without any warning. Such rows should be refused with a clear message. The message should give the line number, how many fields the row has against the header's count, and a hint that the number needs quotes.

Right now a record's cells are collected and row() reads the time, status and count cells through cellFor(). It never compares the record's field count with the header's. An unquoted "1,250" splits into two fields. Every field after it moves one place, so a column picked by index or name reads the wrong cell. I need to remember how many fields the header line had. The spot is the header handling, after the check that turns a missing header into a data row, so I save field_ there as headerFields_. It starts at SIZE_MAX, which means "no header known", so files without a header are never refused.

I won't refuse purely on the field count. A trailing delimiter or blank padding past the last named column is harmless and common. So in append(), a non-blank character at or beyond headerFields_ sets extraContent_, and the per-record reset clears it. row() then refuses when the flag is set, using recordLine_, field_ and headerFields_ in the message. One thing still needs a look: field_ at row() time should be the number of fields, not the last index, or the reported count will be off by one. Tests should pin down several cases. An unquoted "1,250" under a three-name header must be refused with that line number. A trailing comma or trailing blanks must still pass. A quoted "1,250" must pass. A file without a header must be unaffected.